The DBF fuzz harness only reads tables. It parses the header, opens the table in a work area, walks the records both ways and reads every field. The write path is never driven by hostile tables, so malformed widths, decimals or field types never reach the code that puts values back into a record or appends one. The harness should also write fields on such tables, including typed values and an appended record, so crashes there show up.

Today the harness opens the bytes (or a patched valid table), moves around with skip and goTo, and checks deleted(). It never calls put, appendBlank or commit. A damaged table can declare a date one byte wide, a logical two wide, or decimals with no room for the point, but opening refuses such a table with a corruption error. Writing into fields, or writing wide numbers, exercises formatting code that a read never touches. I want the harness to go to the top and, for up to three records, write each field back as read. Then I write the field's blank value, and then a value of the field's own kind: a fixed date from stod("20211231"), logical true, or -12345.678 formatted to the field's len and dec. After that I append a blank record, do the same writes on it, and commit. That needs the dates header.

The existing catch of RtError stays. Since value accessors now throw an argument error on a type mismatch instead of asserting, a put that reads the wrong union member ends as an RtError, not a crash. Only real memory faults or aborts will be reported. Checking isDate, isLogical and isNum on what was read keeps each typed write to a field of that kind. Tests elsewhere should pin the open-time refusal of impossible widths and the decoding of wide numbers.